When a receiver of the grid's line-change question throws (for example, saving the current record fails with "database is locked"), the striped grid can be left unable to move: later attempts to change the line through code, the arrow keys or a mouse click go nowhere. A failed save should cancel only that one move. The error should still reach the caller, the grid should stay on the line it had, keep a single selected row, and accept the next move normally once the receiver stops failing.

StripedGrid asks before it changes line. It emits selectingLine with the target line and a bool by reference, and a receiver can set the bool to refuse the move. The existing refusal test shows that the refusal path works for keys, mouse and setCurrentLine: the current line and the single selected row stay put. What has not been tested is a receiver that does not refuse cleanly but throws, which is what a save handler does when the database rejects a statement. The grid probably keeps some per-move state while it asks, such as a guard against re-entry or a flag that a question is pending, and it clears that state after the emit returns. If the emit unwinds through an exception, that cleanup never runs, and every later move looks as if it is still inside the old one.

The fix I want is to restore that state on every exit from the asking step, using a scope guard or RAII-style reset instead of a plain assignment after the emit. I want the exception to keep going up to the caller. Catching and swallowing it inside the grid would turn a real database error into a silent refusal, and the code that called setCurrentLine would never learn that its save failed. The grid's only job here is to undo what it set up and to leave the selection and current index where they were, the same as after a refusal.

All three entry points need to go through the same protected path. A key press and a mouse click arrive through Qt's event handling, so the throw passes through the view's key and mouse handlers. I need to check that the current index has not been changed yet when the question is asked, so that nothing needs to be rolled back after the throw.

The test covers each entry point twice, first with a receiver that throws and then with one that does not. It checks that the exception reaches the caller, that the line stays unchanged after the failed move, and that the next move lands on its target. After the mouse case it checks that exactly one row is selected, and it counts six questions in total, which shows that every attempt, failed or not, actually asked the receiver.